A server that sends an image at one byte a second can keep a download going for hours. The crawl floor is meant to fail such a file once a short window has passed. There is no test that proves this happens through the real TLS transport while an observer is listening to progress, which every front end does. We want such a file to fail as crawling, with its own read-timeout reason, on this run and again on the next. The other images in the album must still be stored, and no file may be left behind for the slow one.

The client takes an HttpLimits with a crawl_window. The floor it enforces is described as less than 1 KiB a second over that window. The crawl-floor test holds the real window over a minute, but nothing drives the whole runner with a truly trickling file. That leaves two things unchecked. A byte arriving every second might keep resetting a plain read timeout. The progress the observer hears might also count as activity that keeps the transfer alive. A runner test should show that neither is true, using the RestImageSource, DownloadRunner and a client set to Transport::Tls.

The test server's Slow behaviour cannot do this yet. It sends a tenth of `bytes_per_second` every 100 ms and documents a minimum of 10, so one byte a second is not possible. I will keep the 100 ms pace for rates of 10 and above. Below 10 it will send one byte at a time, pausing 1000 / rate ms, and each pause stays a gate stall so that release(), clear_behaviours() and the destructor still drop the connection at once. The Behaviour comments change to match, and the minimum becomes 1.

For the test, I set a 3 s window with 5 s limits. I serve the first 10,000 bytes of one image, 503 in the first album, at 1 byte a second, and run with `stop_at_first_failure` off and two transfers. If the window were not enforced the test would hang for hours. So I run the job through std::async and wait 30 s. If it has not finished, I call service.release() to end it, and only after get() do I assert that it ended on its own. That gives a clear failure rather than a stuck suite.

The test should pin down several things. The job takes at least the window and less than the window plus 10 s. It has exactly one failure, for image 503, with the reason "Read timed out: the server sent less than 1 KiB a second over 3 seconds.". The observer heard progress above zero for 503, so progress reporting was active during the transfer. The stored count is `kImages + 1`, and no 503-O.jpg exists in the first album's folder. I run the loop twice, clearing behaviours, progress and the root between attempts, so the result must repeat on a second run.